The export fuzz harness decides whether a file must be valid JSON or XML by looking at its extension. A task can give its output any name, though. A file called "tokens.xml" may really contain LESS, and a JSON design-token export may have no ".json" suffix at all. Either way the harness checks the wrong files and skips the ones that matter. The check should follow what the task exports, not what the file is called.

Right now `check` calls `endsWith` on `file.path`. Anything ending in ".json" has to pass `nlohmann::json::accept`, and anything ending in ".xml" has to parse with `xmltree::XML::fromData`. The output name comes from the task, so it is user-controlled. A LESS or Swift task whose file happens to be named "x.xml" aborts the fuzzer on a false positive. A JSON design-token or asset-catalog export named something else never gets validated. The real signal is the task's export type. `runTask` already holds the `BuildTask`, so I can pass `task.exportFileType()` into `check` and branch on the `BuildFileType`.

Under that mapping, `jsonDesignToken` and `assetCatalog` must be JSON, and `androidResource` must be well-formed XML. Every other type gets no structural check. I'll confirm that these enum values cover everything that really emits JSON or XML. I'll also check whether an asset-catalog export writes more than one file and whether all of them are JSON. If not, treating every file of that type as JSON would cause spurious aborts. Once nothing else uses `endsWith` it can go. A test should show two things. A task of a non-JSON, non-XML type that writes a file named with ".xml" or ".json" no longer aborts. A JSON or XML-typed export with an unusual filename is still validated.